Node context menus are always drawn at one fixed width, scaled by the UI scale. That width suits the font it was designed for. With a wider font, the longer entries, especially those that open a submenu and show an arrow, no longer fit and get clipped or crowd the arrow. The menus should grow just enough to show their longest entry and its arrow. At the normal font they should stay at today's width. The value-entry fields inside these menus should keep lining up with whatever width the menu ends up using.

Today `begin_context_menu` calls `ImGui::SetNextWindowSize` with `menu_width * scale()` and then `BeginPopupContextItem` with the right mouse button. Every context menu (timeseries, container, other) therefore gets the same width, whatever its labels are. `push_field_width` computes field widths from that same constant: the menu width, less a scaled spacer, less the longest label's text width. The menu width is a pure function of scale and never of the text. Once the font is wider than the one `menu_width` was tuned for, entries like "Export Selected To File", "Convert Temperature" or "Cross-Correlation Plot" stop fitting next to the submenu arrow.

I want the width to come from the labels. The obvious shortcut is to pass 0 for the width and let ImGui auto-size. That breaks the value menus, though: their fields are sized from the menu's width, and auto-sizing a window whose item widths depend on the window width doesn't settle cleanly. It would also lose the fixed 180-at-scale-1 look the rest of the UI expects. So I'll compute the width explicitly. Each caller passes the few labels it knows are longest. I take the widest `CalcTextSize` among them and add two font sizes for the arrow, twice the window padding and twice the item spacing. I round that up with `std::ceil` and never go below `menu_width * scale()`. At the normal font nothing changes.

The width has to be set before the popup window begins, and I only want to measure while the menu is actually open, not on every frame for every row. `BeginPopupContextItem` doesn't leave room to act between "is it open" and "begin". I'll split it into its parts. If the right button is released while the last item is hovered (allowing for a blocking popup), I open the popup by id. If it isn't open, I return early. Otherwise I measure, set the size, and call `BeginPopup`. This should behave like the context-item helper does now. The early return also means closed rows cost one `IsPopupOpen` check and no text measurement. The mouse-delta check that raises frames stays as it is.

The computed width has to reach `push_field_width`, so I keep it in a file-level `open_menu_width`. It starts at `menu_width` and is updated each frame the menu is open. Only one context menu can be open at a time, so one value is enough. The value menus are drawn inside that open menu, so they always read the current width.

The callers change to pass their longest labels. The timeseries menu passes the three longest entries, since submenu labels carry the arrow. The container menu passes "Export Container To File", and the other menu passes its two copy entries. The cost of this approach is that these lists have to be kept in step with the entries by hand. If someone later adds a longer label and doesn't list it, the menu falls back to clipping, so the list sits right at the call site where the entries are written. I also need the standard headers for `std::max`, `std::ceil` and `std::initializer_list`.

A test should pin down a few things. At scale 1 with the default font, each menu's width equals `menu_width * scale()` exactly. With a wider font, the width is at least the longest listed label plus the arrow and padding allowance, and it is a whole number. Value-menu fields still end at the same right edge, given by the open width less the spacer and longest field label. Right-click behaviour should also be checked. Release over a row opens its menu, and right-clicking another row while a menu is open should still open the new one, because hovering allows for a blocking popup.